The prefilter's scanning code relies on unexplained numbers: a 16-byte padding that has to agree with how far the vector scans read, the 0x100 and 0x10000 code point limits, a four-slot table of opaque characters that silently drops to a slow loop if more are ever added, and a hard-coded "two in five" retirement rule. Nothing ties the padding to the padding that search texts already carry. I want these named and linked, with a build-time check that the padding covers a scan's reads, and with results exactly as they are today.

Today a local kPadding of 16 does two jobs. It sizes the room that prefilter_join_may_match adds after a joined text (units + kPadding / sizeof(Unit)), and it stands for the block that prefilter_pair_scan and prefilter_units_have_opaque load with one SSE2 register, where kBlock is 16 / sizeof(Unit) or a literal 8. These are two separate ideas that happen to share a value, and search texts elsewhere already carry their own padding, kSearchPadding. I will name the register width kScanBlockBytes, derive each block from it, size the join room from kSearchPadding, and add a static_assert that kSearchPadding >= kScanBlockBytes. That way, if either number changes so that the padding no longer covers a block, the build fails instead of the scans reading past the buffer. If kSearchPadding is larger than 16, the joined buffer only grows, and the comment already says the padding's contents do not matter.

The opaque scan is the second issue. It fills a fixed wanted[4] with every entry of kLowerOpaque at or below U+FFFF, sets fits to false on overflow, and then falls through to the scalar loop. The comment says there are two such characters, so the fallback never runs today, but if the table grows it would quietly become slow. I will size the array by kLowerOpaqueCount, which probably sits next to kLowerOpaque and counts all of its entries. The characters below U+10000 are a subset of those, so every one fits, and both the fits flag and the fallback branch can go. The comparison "opaque > 0xFFFF, skip" becomes "opaque < kTwoByteLimit, keep", which selects the same characters. The tail mask (n - at) * 2 becomes (n - at) * sizeof(Unit), which is the same value inside a two-byte branch and now says why it is two.

In prefilter_units_may_match, the tri-state int (-1 unknown, 0 none, 1 found) is harder to read than it needs to be. A found result returns true straight away, so the only state left to remember is "ruled out". A bool that starts true for one-byte units, because every opaque character is above U+00FF, and is set after a scan that finds nothing, gives the same behaviour: the scan still runs at most once per record, and only when an opaque-sensitive term first asks for it.

The retirement rule 5 * passed > 2 * asked moves into std::ratio<2, 5> in the header as PrefilterMostPassed, so the doc comment on prefilter_may_match can point to it by name. The comparison passed * den > asked * num expands to exactly the old integers. It stays in integer arithmetic, so nothing rounds. The header needs <ratio>.

I also considered leaving kPadding in place and only adding the assert. But a second name for the same padding invites drift, and the join buffer really is a search text, so using kSearchPadding is the honest choice. The new kOneByteLimit and kTwoByteLimit also replace the 0x100 and 0x10000 passed to prefilter_pairs_of.

Tests should confirm that nothing moved. For retirement, with kPrefilterTrial at 256, 102 passes must keep the prefilter active (510 is not above 512) and 103 must retire it. For the opaque scan, use two-byte texts whose lengths are not a multiple of eight, with an opaque character at the last real unit (found) and one sitting only in the padding (not found). Also cover a one-byte text with an opaque-sensitive term, and several opaque-sensitive terms in one record, to show that the scan result is reused.